Turning a mask picture into its grey form decodes the same bitmap twice now that a bitmap held as a file's bytes is decoded each time its pixels are asked for. That doubles the cost of every large mask. It should be decoded once, and still be skipped when it does not decode.

At present `convertMaskImage` reads `source.bitmap()` once inside its early-return guard, only to test `isNull()`. It then binds `const QImage &bitmap` to a second `source.bitmap()` call. That was cheap while `bitmap()` handed back a stored image. Now a deferred representation decodes its bytes on every call, possibly shrunk to `PWBitmapReader::kMaxDrawnPixels`, so the mask is decoded twice. The reference also binds to a temporary, which only works through lifetime extension.

I split the guard. The cheap tests on `isBitmap`, `hasAlpha` and `bitsPerSample` run first; for a deferred representation these now read the recorded layout format without decoding. Only then do I take `bitmap()` once, by value, and return if it is null. A decode that fails still ends the conversion early, and everything after that keeps using the same single image. A test should pin down that a mask held as undecoded bytes still converts, and that a mask whose bytes do not decode is left untouched.